When a recovered file is saved, the duplicate-name rule (skip, rename or overwrite) is decided by checking whether the target path exists, and the file is created later, truncating whatever is there. Anything that appears at that name in between is overwritten. The rename search also checks and then creates separately for each candidate name. The file's timestamps are applied afterwards by reopening the file by path, so they can land on whatever is at that path by then. Whether a name is taken should be decided when the file is created, and the times should be set on the file actually written.

Today `COutputFile::Create` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The header says the caller has already applied the duplicate-name rule, so existence is judged earlier with `OutputPathExists`. `SetOutputFileTimes` takes a path, turns the FILETIME into a `timespec`, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It rejects values below the 1601-to-1970 delta and values at or above 2^63. Both steps act on a name rather than on the open file, which leaves a gap between the decision and the action.

I want the system to decide "already there" in the same request that creates the file. A new `CreateNew` opens with `O_CREAT | O_EXCL` and returns a three-way result: created, exists, or failed. Tightening the existence check would not help, because any separate look-up still leaves a gap. `EEXIST` maps to exists. For any other error I check `OutputPathExists` once, since that path is rare. `errno` is read first in that expression, so the stat call cannot clobber it. Timestamps move to `SetTimes`, which keeps the same range checks but calls `futimens` on `m_fd` and returns false when no file is open. The path-based function and its declaration go away. The Windows side gets the same pair, using `CREATE_NEW` and `SetFileTime` on the handle.

Setting times on the descriptor has one catch. Any write after `SetTimes` would move the modification time again, so callers probably have to call it after the last write and before `Close`. I need to check each former caller of `SetOutputFileTimes`. The save logic also changes. `PrepareSaveTarget` stops resolving duplicates. `CreateSaveFile` takes the folder and a mutable path, and applies the rule through exclusive creates: skip returns exists, rename loops over "Copy (n ) of" names, and overwrite falls back to `Create`. An exists result must not count as a failed file.

Tests should cover these cases:
- Skip leaves an existing file untouched and reports nothing as failed.
- Rename picks the first free candidate and reports it through `path`.
- Overwrite truncates the existing file.
- A folder at the name counts as taken.
- `SetTimes` on a closed file fails.
- A time before 1970 is refused on POSIX.
- Times set through the open file read back as written.